When the menu starts, bringing up the embedded web page engine holds the program up for longer than a frame. The curtains stay up too long, and the panels stall on their first moves. The page engine should not start at all while the menu is starting. It should come up only once the shown menu is still, and a page requested before then should wait for it.

Today the page view seems to build its web engine right away, probably as soon as it is constructed, placed or navigated. Building that engine blocks the event loop for longer than a frame, so the curtains and the panels' first moves stall. I want PageView to defer making the engine until an explicit start(). A navigate() called before start() should be remembered and not acted on. In MainWindow, onFrameDrawn will call a check that waits for the first frame in which the curtains are hidden and lastFrameChanged() is false. It then queues PageView::start with a zero-delay single shot, so the start runs after the current frame finishes and not inside it. A flag keeps it from being queued twice. I prefer this over a fixed timer, because a timer guesses at how long startup takes, while the frame check follows what is actually on screen.

The edge case is a view freed before start(): start() must then do nothing, or a dead view would still build its engine. The test should build a MenuProgram over a RecordingPlatform, VirtualClock and a FolderDisc. It navigates and places the view off screen at kPageHiddenLeft, then checks that no QWebEngineView child exists. It then calls free() and start() and checks again that no engine was created.